The zodiac result window opens its pages only by clicking its tabs. Other code, and tests, cannot open it straight to characteristics, diet, fitness or asanas. Diet and fitness sit in a nested health tab, which makes the window awkward to drive. A single call that opens any of these pages is wanted.

Today ZodiacResultWindow holds an outer tab widget, m_tabs, with characteristics at index 0, health at 1 and asanas at 2. Health holds its own m_healthTabs, with diet at index 0 and fitness at 1. To reach diet or fitness, a caller would have to know both layers and both index orders. I don't want to expose the two tab widgets, because that spreads the layout outside the window. Instead I'll add a small ZodiacPage enum next to the class and a showPage method that maps each page onto the right pair of indices. The switch has no default case, so the compiler can warn if a page is added later.

For diet and fitness I set the outer tab first and then the inner one. For characteristics and asanas I leave the inner health tab alone, so it keeps whichever of diet or fitness was last chosen. A test should pin down each page: after showPage, both current indices are correct. Opening Fitness and then Diet should switch the inner tab back to 0. Any caller that currently sets tab indices by hand should probably move to showPage, and that still needs a look.